The high wing's end-to-end coverage stops at the keepers, which are reached from hand-placed saves. Three things are never exercised. The two halls' wanderers are not checked to bring one of their special enemy groups, or to be fought to the end. Nobody walks into the wing from a brand-new game and beats every keeper in turn. Losing the fan keeper's battle, with the keeper offering it again to a restored party, is never played. These in-process tests are wanted so that regressions in hall encounters, the arena-to-wing route and the defeat path show up.

The file already drives the wing in process. The HighWingKeeper suite puts a save near a keeper and plays out that keeper's battle. It pulls helpers from NewGameRoutes, ScriptedRun and the e2e namespace, and it has InBattleAction and kWingFightFrames for the fights. What it lacks is any check on the halls' roaming symbols, and any run that starts from a new game rather than a written save. A fix to encounter tables, door placement or defeat handling could break any of these paths without a test failing.

For the halls, I parameterize over the two hall maps with a HallCase. Each case carries the map, the list of group codes allowed there (highwing::kEastHallGroups and kFarHallGroups) and a picture prefix. I start from a save written above the trainer, just below the wing's arrival cell. Then I wait up to 400 frames for a symbol in TheObject->symbolList whose counter is 0, which I take as a wanderer that has appeared. I expect four symbols on the field at that point. Waiting for a wanderer to walk to the player would make the test slow and flaky, so I move the symbol to 8 units right of TheMapCharacter. After that the encounter should start within 3 frames and reach battle action within 300.

To check which group was met, I read every slot's kind from TheEnemyGroup and sort the kinds. I then compare them against a table that maps each code to its sorted kinds. Sorting means slot order doesn't matter. Code -17 is the exception: its formation draws from a set of late kinds rather than a fixed multiset. For that code I require a non-empty group whose every kind is in that set. This is looser than exact matching, and I accept it for a group built from a pool. Codes are tried in the order listed, and the first match wins; the test only needs some match, so a non-zero result is enough. The table has to agree with the game's real group data. I still need to check the numbers against it, because a wrong entry would fail for a reason that is hard to see.

For the new-game run, I factor the route into WalkIntoTheHighWing so both new-game tests can share it. The route enters the arena through e2e::WalkIntoTheArena, walks right to the arena door column, and walks down to the row above the door. It then steps through the door and asserts the arrival cell. WalkAboveTheWingsKeeper first drops to the row above the keepers if the player isn't on it yet, then walks sideways by the signed difference in columns, so the same helper works whichever way the next keeper lies. Before the fights, ピプコ takes the west pieces and wears sampledata::kLastRackWeapon in slot 0. Each keeper is fought with WinTheBattleOf facing down, and ConfirmAtTheBeatenFiguresCell then checks the keeper is gone. SCOPED_TRACE names the column so a failure points to the right keeper.

For the defeat test, the party goes in unequipped and never strikes. It gets up to 12000 frames to fall, then I re-enter the same keeper's battle and check with e2e::ThePartyIsWhole that the party is restored. This relies on the e2e helpers MemberWears, LoseTheBattleOf, EnterTheBattleOf and ThePartyIsWhole existing or being added in the shared helpers, which still needs a look. The include for MenuSteps, which probably holds the equip step, goes in with the others.

The tests pin down four things. A hall's wanderer yields one of that hall's listed groups. That battle ends with blows turned to the enemy. All four keepers fall along a real route from a new game. A lost keeper battle can be offered again with a whole party. The dumps at the field, the battle and the arrival leave pictures to look at when something goes wrong.